The drawing objects handle failures by hand, and each one does it a little differently. Every method has its own try/catch. Some swallow any standard exception. Some report only our own errors plus out-of-memory. One turns every non-native exception into an out-of-memory report. This makes it hard to see, or keep consistent, what each method tolerates, reports or hides.

The database text field should state its failure policy in one clear way that matches its sibling objects. Its current outward behaviour must stay the same:
- What gets reported, and under which names.
- What gets returned when writing fails.
- That the kept text is restored after merging.

Today clsDBField uses five separate try blocks, each with its own policy.

- **readObject** wraps the inner text read and the field-name read in two independent blocks that discard any std::exception.
- **writeObject** catches std::exception and returns an empty QByteArray.
- **getThumbnailPicture** catches vlm::Error and std::bad_alloc. It reports each to modError under "getThumbnailPicture", turning bad_alloc into ErrorNumber::OutOfMemory.
- **recreatePicture** catches vlm::Error and reports it as-is. It catches any other std::exception and reports it as OutOfMemory. In both cases it first calls showNothing.

The same few patterns appear in clsBarcode, clsDBPicture and clsImage. So I want one shared vocabulary in common/failures.h that each call site uses with a named policy. The alternative is to keep copying catch ladders by hand.

The mapping for this file is direct:
- writeObject becomes a skipping wrapper. The lambda needs an explicit QByteArray return type because it mixes `return {}` with a real value.
- getThumbnailPicture becomes a reporting wrapper with the ErrorsAndMemory policy and the same label.
- recreatePicture becomes a handling wrapper with AnyFailureAsMemory. Its failure callback takes a vlm::Error, calls showNothing, then reportError under "recreatePicture". That matches both old catch arms, provided the policy passes vlm::Error through unchanged and converts any other std::exception into OutOfMemory. I should confirm that in the helper.

The restore of keptRichText and keptText still runs after the wrapper, as it did after the catch. Since modError is still called directly here, its include stays. The `<exception>` and `<new>` includes can go.

readObject is the delicate one. I intend to drop both guards and call inner_.readObject and TaggedReader::text directly. That is only behaviour-preserving if neither of them throws on a damaged buffer. Probably the inner object's readObject already isolates its own field failures; clsImage guards its coordinate and picture reads itself. The tagged reader probably returns empty text for a missing tag rather than throwing. I still need to check both before relying on it. If either can throw, I should keep a skipping wrapper around that call, so a bad field name does not cost the text and a bad text does not stop the name being read.

Edge cases:
- Early returns inside the recreatePicture lambda must not skip the text restore. They only leave the lambda, so the restore after it still runs.
- In getThumbnailPicture, an exception thrown after setFontName changes the font means the font is not restored. That was already true before.
- Exceptions outside the policy must still propagate. With ErrorsAndMemory in the thumbnail, an unrelated std::exception should escape just as it did before.

Tests should pin down the following:
- writeObject returns empty when the inner writer throws.
- getThumbnailPicture reports a vlm::Error with its own number, and bad_alloc as OutOfMemory, both under "getThumbnailPicture".
- recreatePicture shows nothing, reports a vlm::Error unchanged and a plain std::exception as OutOfMemory, and afterwards restores both the RTF and plain text to their prior values.
- readObject on a buffer missing the field-name tag still loads the inner text.